Importing a PNG over a picture that belongs to a sync project does not keep the art print in its TMF. Only `new` records it, so the next sync treats the re-imported picture as out of date. When the project shares a palette, the picture is also not mapped through that palette. Import should recognise a project's picture and handle it the way sync would.

Today `ImportOptions::recordArt` is the only thing that decides whether `CImporter::Import` puts the PNG's print into the TMF, and only `RunNew` sets it. A plain import has no idea which project a TMF belongs to. Import needs a way to ask, for a given TMF, which TPF beside it lists that TMF as a picture's image and records art. That lookup is project knowledge, so I'm putting it in this sync header next to `LoadSyncProject`, as `FindImageOwner`. It returns the owning `CSyncProject` and the picture number, or nothing. It reads the folder's `.tpf` files in name order so that the result is deterministic when several match, and it skips projects that fail to load or record no art.

Import will then write into project folders while sync may be running. So I'm moving the sorted folder locking out of `SyncProjects` into a shared `LockFolders`. It now also removes duplicate folders, so the same folder is never locked twice. A test should pin down that the owner is found by same-file comparison, that a project without art yields no owner, and that duplicate folders produce a single lock.